Stopping the device link thread is unreliable: the thread wipes any stop request when it starts, so a stop asked for early is lost and callers must keep repeating it. One stop request should end the thread, even if made before the thread starts.

Today the test helper LinkRunner::Stop writes m_link.m_bStopRequest = 1 inside the WaitFor predicate, so it re-asserts the request on every poll until m_bFinished is set or 20 s pass. StopLink in the command-line runner loops the same way, setting the flag and sleeping kTick until its own finished atomic turns true. Both work around one cause: the link thread clears m_bStopRequest once as it starts, so a request made before that point disappears. Repeating the write hides the race but spreads the workaround to every caller and needs an extra finished flag. I'd rather the thread stop clearing the flag at start. That part is in the thread procedure and still needs a look, probably in LinkThreadProc. Then a single write is enough. Stop sets the flag once and waits on m_bFinished.load(). StopLink sets it once and joins, and RunRemote no longer needs its finished atomic, so its lambda only calls LinkThreadProc.

One edge case: if the start no longer resets the flag, a CDeviceLink reused after an earlier stop would carry a stale request into the next run. I need to check whether anything reuses a link, and reset the flag there if so. A test should set the stop request before the thread has run, then expect Stop to return true within the 20 s with m_bRunning clear.